Saving a file first copies it to a ".bak" beside it, and that copy writes straight onto the ".bak" name. If the editor is killed or the copy fails partway, the old backup is already gone and a truncated ".bak" is left that looks like a real backup. The backup should appear under its name only once it is complete, so an interrupted save never leaves half a backup. A failed backup should say "Backup failed" rather than "read-only" when something was left behind, and it should name any temporary file it could not remove.

Right now makeBackup checks that the document is writable and refuses a read-only ".bak" itself, because a process that may write anything, such as root under Wine, would otherwise overwrite it. Then it calls CopyFilePath from the document directly onto path + ".bak". That copy fills the target in place, so if it is interrupted, the ".bak" is half written and the previous backup is already lost. A folder in the ".bak"'s place is left to the copy, which refuses it with access denied, and saveDocument reads that as "file is read-only".

The document write already avoids this problem. writeDocument takes a process id and tick count, and the code nearby has findFreeName and removeTemp with WriteNotes recording any temporary file it could not delete. I will give the backup the same treatment. I copy to a free temporary name found by findFreeName, then MovePath it onto path + ".bak" with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the name only ever points at a whole copy. To use removeTemp, makeBackup has to move below it and take the WriteNotes. I considered keeping a direct copy and deleting the ".bak" on failure, but that does nothing for a kill mid-copy, which is the case that matters.

A rename with replace refuses a folder target as the copy did, but I don't want to copy the whole file only to fail at the rename. So the up-front attribute check now rejects FILE_ATTRIBUTE_DIRECTORY as well as read-only, and both still read as read-only. When the copy or the rename fails, I take LastFailureCode first, before any cleanup can change it. Then I remove the temporary file only if GetPathAttributes still finds it, since the copy may have failed before creating it. If that removal fails, notes.leftTemp names it.

In saveDocument, WriteNotes now has to exist before the backup runs. ERROR_ACCESS_DENIED maps to the read-only message only when no temporary file was left behind. Otherwise the message should be the backup failure with its code plus the left-behind note. I will track which message applies, kBackupFailed or kSaveFailed, and send both failures through the one refusal path that already appends kLeftBehind. The document write runs only if the backup succeeded.

The tests need two adjustments. A disk-full failure on the first Move now belongs to the backup, so that row expects "Backup failed. Save canceled. Windows error: 112" instead of the save failure. The test that injects a Move failure to leave a temporary behind must target the second Move, since the first one names the ".bak". The rows for a folder ".bak" and a read-only ".bak" should still say "Save blocked: file is read-only.", and their comment should now describe the rename. It would also be worth a case where the rename fails and deleting the temporary file fails too, so the message names the temporary file left behind.